The password-edit screen still carries its own copy of plumbing that the other form screens are dropping. It builds and owns its form, ties each input row to the form by hand, unbinds everything when it is destroyed, and decides for itself which message to show when saving fails. The login, register and cargo-edit screens are moving to the shared form handling, and this screen should too. It should keep the same fields, send the same trimmed values, and show the same "保存失败" fallback text on failure. One less hand-written copy means one less place for the screens to drift apart.

Right now `viewDidLoad` calls `configForm()`, which news up `m_form` and adds three text fields: `kPasswdCell`, `kPasswordEditScreenPhoneCell` and `kPasswordEditScreenVerifyCodeCell`. `configureCell` casts every cell to `TNPasswordEditBaseCell` and binds its `valueTextField()` to `m_form` under the cell id. The destructor calls `m_form->unbindAll()`. `params()` reads each field through a null check on `m_form` and trims it. Failures go to `failed(RTAPIBaseManager *)`. It stays quiet for `RTAPIManagerErrorTypeIncorrectParams`, shows "网络未连接" for `RTAPIManagerErrorTypeNotReachable`, and otherwise shows `TNAnswerDesc::failureText(manager, "保存失败")`.

Login and register are being reworked the same way, and cargo-edit loses its own lazy `form()`. That points to the base table controller now owning the form. It creates the form lazily through `form()`, lets a subclass fill it in `configForm(tk::FormModel *)`, and has input rows bind themselves by name when they are made. So this screen overrides `configForm(tk::FormModel *form)` to add the same three fields, and `viewDidLoad` just calls `form()` before `TNTableViewController::viewDidLoad()` so the form exists before any row is built. The binding branch in `configureCell` goes, and so does the include of `TNPasswordEditBaseCell`. Only the submit-button delegate wiring stays, and the unused `cellId` parameter loses its name. The destructor goes as well. I assume the base cleans up its own bindings, but that needs a look, because a row outliving the form was the reason `unbindAll` existed. I also need to check that the password-edit rows really bind themselves by name. That only works if their names match the cell ids the fields are registered under.

I could have kept `m_form` and only dropped the manual bind. But then this screen would be the odd one out, and it would still need the destructor. Using the shared accessor removes the null guard in `params()`, because `form()` always returns a form. The cost is that `params()` can no longer be `const`, since the accessor may create the form. The header declaration has to change to match. `checkParams` stays static and does not touch the form.

For failures, the manager factory probably takes a fallback text now, so I pass "保存失败" as `failureText` and delete `failed()` along with the `TNAnswerDesc` include. Before I rely on that, I must confirm that the shared failure path does what `failed()` did. It has to stay silent on incorrect params, because the check already showed its own text. It has to show the unreachable-network message. And it has to use the server's text with the fallback behind it. If any of those differ, users see a changed or doubled message.

Other things to touch: remove the `failed` and `configForm()` declarations and the destructor from the header, and drop `m_form`. Check that nothing else calls `failed` or reads `m_form`.

Tests should pin down a few things. `params()` returns trimmed values under `kPhoneKey`, `kPasswordEditScreenPassword` and `kVerifyCode`, taken from whatever was typed into the rows. Typing into a row reaches the form without any binding in `configureCell`. A generic failure shows "保存失败" or the server's text. An unreachable network shows "网络未连接". An incorrect-params failure adds no second message. Closing the screen after typing does not crash, and no stale binding is left behind.